Two test files each contain their own copy of the code that writes a small on-disk base: make the folder, then write a questions file and an objects file. The copies differ only in whether an extra object is added. This duplication should go, so that all fixture bases are built one way.

Right now MakeBase in this test makes the folder with QDir().mkpath. It encodes the path with QFile::encodeName. Then it writes storage::kQuestionsFileName with one record named after the base (q1–q5) and storage::kObjectsFileName with one object of that name (a–e). The other test has the same body but adds a second object, "Другой". I want one shared helper in testing_support, called MakeNamedBase, taking a std::string path, the name, and an optional count of extra objects. Each test's MakeBase then becomes a thin wrapper. I keep the wrapper rather than calling the helper directly because callers pass a QString folder, and the encodeName conversion belongs in one place per file.

The helper now has to create the directory itself, since the mkpath call leaves this file. The default extra count must be zero, so this file still gets exactly one object and the other gets one extra. I should check that the helper's extra object matches what the other test expects, or that its assertions don't depend on the name "Другой". Tests that would catch a regression are the existing ones that use these bases. They should still pass unchanged, proving the files written are equivalent.